Formulas can use only the classic single letters, such as T, P, V, M, R, S and C. A player cannot read song position, whether a note is still held, pressure, or timbre. We want a second, extended formula language with multi-letter words that read these values. The instrument is built in one language and compiles every formula in it: publishing edits, error messages and the scope view. The classic behaviour stays the default, so existing hosts and tests are unaffected.

At present every compileExpression call here takes only the workspace record and the formula text, so every formula is read the one classic way. The compiler now takes a language, and in the extended language a run of letters becomes a word. So the instrument has to know which language it was built in and pass it on every path. That means publishEdits, messageOf and scopeRecord. If one path is missed, the error shown or the scope trace could disagree with the program that actually runs. I store the language as a const member set in the constructor. The constructor keeps its code-pages default and gains a language argument that defaults to classic. A switch at runtime would force every program to be recompiled, and a changing language would race with the audio thread.

The warm-up run in publishEdits zeroes T, P, V, M, R, S and C by letter before it runs each fresh record once. The extended words read more variables than those seven letters, so zeroing by name would leave the new slots untouched. It would also stop the run from touching every page the audio thread will touch. Clearing the whole variables array covers any word set. It also stays correct in the classic language, since clearing more variables there costs nothing.

A test should compile the same multi-letter formula twice. A classic instrument should report a syntax error, while an extended one should accept it, and messageOf should agree in each case. Another test should check that a default-built instrument is still classic. The header and the MIDI and transport handling also change with this, and the voice code that fills the word variables still needs a look.